Programs append records to a shared file under a lock, but nothing can collect those records and clear the file in one locked step. A reader that reads and then empties the file separately can lose a record appended in between. On Windows, as on other systems, we need to read the whole file, let the caller decide whether it is done with it, and empty it only then, without creating a missing file.

The existing Windows code appends under a whole-file lock and can copy a locked file, but offers no locked way to drain one. The header promises that a missing file is neither created nor passed to the callback. Opening it with OPEN_EXISTING would fail, and the open path would turn that into a thrown error. So I first ask GetFileAttributesW and return quietly only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure falls through to OpenFile, which reports it properly. I take WholeFileLock with LOCKFILE_EXCLUSIVE_LOCK and pass whileWaiting through, so that this probably waits on the same lock AppendDurably takes. I read the size with GetFileSizeEx and reuse ReadTail for the full size.

I empty the file in place rather than deleting or renaming it, because a writer may already hold it open. SetEndOfFile cuts at the current position, so MoveTo back to offset 0 has to come first. FlushFileBuffers puts the empty file on stable storage. The lock object is declared after the handle, so it is released before the handle closes. If take returns false or throws, the file is left as it was. Tests should cover these cases: a missing file stays missing and take is never called; the contents arrive whole; the file is empty after true and unchanged after false or a throw; an empty file passes an empty view; and an append waits while the lock is held.